The picture buttons in the main window's toolbar do nothing in the GUI build. These are "convert to JPEG", "convert to BMP", "resize to JPEG" and "set as wallpaper". The core already has these picture commands, but nothing connects them to the buttons. The resize dialog and the frame chooser also cannot be opened. The buttons should run the commands on the list entries. Wallpaper should use the entry that holds the list's keyboard focus. Entries that point at web addresses should fail with a clear message, because this build cannot download them yet. It should not crash or silently ignore them.

Right now GuiApplication builds the app with its services, and wireCommands connects toolbar names like "optionsButton" to actions. The picture buttons are not wired, so clicking them does nothing. The window factory inside start() knows LinkBuilder and About, among others, but has no branch for ResizeToJpg or FrameChooser. The core picture commands, app::fxtojpeg, app::fxtobmp and app::fxsetaswallpaper, take a PictureTools bundle. The GUI never creates one, so those commands have no way to reach the desktop wallpaper or a fetcher.

I plan to give GuiApplication a platform::DesktopWallpaper member and an app::PictureTools member, and to fill the tools in during the constructor. The wallpaper pointer goes to m_wallpaper. There is no download service in the transfer layer yet, so fetch throws a std::runtime_error that names the URL and says this build has no download service. I prefer throwing to a no-op fetch that returns nothing, because a no-op would let a command carry on with a missing file. The thrown error should probably reach the user as a readable failure, but I still need to check how the picture commands handle it. A public pictureTools() accessor lets other code, and tests, get at the same bundle.

Next, the wiring. "toJpegButton" and "toBmpButton" call the commands directly. "resizeButton" goes through m_ui.showWindow(Window::ResizeToJpg), and the factory then builds a ResizeToJpgDialog from the app and the tools. Window::FrameChooser builds a FrameChooserWindow from m_pictureTools.frameChooser, so the core can raise it when it needs a frame picked. For wallpaper I take the currentIndex of m_main->listView(), which is the keyboard focus and not the selection. When no index is valid I pass -1, so the core decides what an empty focus means. I need the QTreeView include so the listView() result is a complete type.

Tests should cover several things. Clicking each button calls the matching command. The wallpaper button passes the focused row, and passes -1 when nothing has focus. A web entry produces the fetch error text and not a crash. showWindow for ResizeToJpg and FrameChooser actually creates those windows.